When a command line is wrong, KvSmtpSvc repeats the offending argument on standard error so the user can see what is wrong with it. It can also echo control characters in that argument, such as ESC sequences, a CSI as two UTF-8 bytes or as a bare 0x9B byte, and BEL. Those bytes then drive the terminal that shows the error. Every command's argument errors, for every kind of mistake, should show such characters escaped (for example \x1b, \xc2\x9b, \x9b) rather than raw. The command still fails with a nonzero exit code.

Today the error paths for a bad command line build their messages straight from the typed argument. That covers an unknown command, an unknown option, a bad value for --instance, --connections, --wait or --user, an extra operand, and a file path that cannot be opened for deliver, stop's --pid-file or register. Whatever bytes the user or a script passed go to standard error unchanged. The same sender-controlled text problem is being fixed at the same time for a message's charset name, on standard error and in the system log. So I want one escaping rule applied to anything typed before it reaches an error message. A bare C1 byte stays a single \x9b. Valid UTF-8 C1 is shown byte by byte as \xc2\x9b, and ESC and BEL become \x1b and \x07. Printable text such as "[2J" and "6n" stays readable. Patching each error site by hand would miss some, so I'd route them all through one shared escaping step. I still need to check that every place echoing an argument or path goes through it.

The test runs a table of cases, one per command and kind of mistake. It includes the argument as an option name, as an option value, after "--", and inside a path. For each case it checks a nonzero exit and that the exact escaped form appears on standard error. It also checks that none of ESC, 0x9B or BEL appears anywhere in standard error, so a second, unescaped echo of the same argument would be caught too.